The connections table's Export and Print buttons have no test coverage. Nothing checks the CSV the export writes: its layout with group headers and summaries, quoting of separators, quotes and line breaks, or the currency it names. Nothing checks that cancelling writes nothing, or that an unwritable target is logged and reported to the user. The printed HTML page is not checked for escaping markup, for its table structure, or for where it is stored and when it is removed. Read-only mode is also untested for these buttons. Tests covering all of this are wanted so regressions get caught.

The connections page already has tests for grouping, the recordings menu and editing. The two output paths, the CSV export behind the export button and the HTML page behind the print button, have none. Both turn user-controlled text into another format, so they can break quietly: a partner name like "Müller; Söhne" or a comment holding a quote or a line break can shift columns. A comment holding markup could render as markup on the printed page. I want tests that pin down the output exactly and also read it back with an independent parser.

For the export I'll drive the real save dialog instead of stubbing it. A ModalBoxAnswerer callback finds the QFileDialog, records its title, directory and name filters, types the path into "fileNameEdit" and presses Return. That also pins the dialog itself: "Save as...", the home path, and "Excel (*.csv)". A null path means reject, which covers cancelling. After a normal export the only box seen should be the dialog. I compare the written bytes to reference files in the test data folder and read the file back with Python's csv module. Each data line must have seven fields that equal the table cells from the partner column through the comment column. Each header or summary line must have eight fields, with the label first. The reference files connections_by_partner.csv and connections_one_partner.csv still have to be written. The python, readCsv, readHtml, toRows and readFile helpers and the Page members exportButton and printButton probably need a look to see whether they exist yet.

Currency is a subtle point. I change the standard currency to CHF before the second export. The table header should still say "Costs (EUR)", because it keeps the currency it was built with. The file, though, should follow the settings at export time, and the one-partner reference file captures that. For the refused case I make a plain file and export to a path below it, a target no user can open. That should show a second box titled "Halvora Manager", whose text starts with "The connections could not be exported to " followed by the path. The log should contain "Could not open csv-file for export." and the plain file must keep its content.

Printing on the offscreen platform cannot open a browser, and the program reports that. So I take the path from the "printing to temporary file: " log line and expect exactly one box mentioning "could not be opened in the browser" and the path. The file must be named hvmanagerPrint.html. It should sit in a folder made for the run directly under the temp directory, not named after the file, with no group or other permission bits and the same owner as the file. The folder must be gone after the window closes. Printing a second time should reuse the same path.

For the content I check the fixed HTML prologue and epilogue exactly. The hostile name must appear entity-escaped. Python's HTML parser must find only the page's own script tag and no b or i tags, and must give one row per table row plus the header. Cells must read back as the original text, entities and line breaks included, and the summary row must add up the durations and costs.

Read-only mode is the last case. Bob's connection lies outside the default date range, so the table starts empty. Export and print must still work and give only the header line. Recalculate must be disabled and the rate read-only. Once the from date is moved back, the context menu must offer only the recording entry, "Record at 08:00h". The stored row must keep its price of 3 and stay undeleted. This relies on GuiTestFixture::setReadOnly and homePath, which probably need checking.